Pressing Scan while the previous search is still waiting for a slow router's external-address answer freezes the window until that answer arrives or times out. The found routers also do not appear until every router has answered. The window should never wait on the network. Scan results should appear as soon as the search itself ends. A router's external address should fill in on its combo-box entry whenever it arrives. A new scan should start at once. A late answer from an earlier search must not change what the current list shows.

Right now the window creates one ScannerThread in the constructor and ties QThread::finished to onScanFinished. So the results are handled only once the thread has fully ended, including any external-address questions still open. onBtnScan calls scanner->wait() before reusing the thread, and onScanFinished waits again before it reads the list. Both of these block the GUI thread on network timing. That is the freeze.

I plan to separate "the search is done" from "the thread is done". The thread gets a searched signal, and onScanFinished hangs off that instead of finished, so the wait in it goes away. Late external addresses come through a separate addressAnswered signal carrying the shared router and the address. I also considered keeping one thread and just not waiting, but a running QThread cannot be restarted. So when Scan is pressed while the old scanner is still running, I hand it to retire(), which probably keeps it alive until it ends on its own, and build a fresh one. Creation and connections move into makeScanner() so the constructor and onBtnScan share them.

The new slot onAddressAnswered does nothing once closing is set. It looks the router up in routers by pointer. If the router is not there, it belongs to an earlier search and is ignored. Otherwise it stores the address with takeAddress and rewrites the text of every combo item whose data equals that router's index, using routerText. A retired scanner stays connected to this window. Its late answers are filtered this way, but whether it can still emit searched after retirement and reach onScanFinished, which reads the new scanner, needs a look in retire and the thread class. The header needs the slot and makeScanner declared. The thread class needs the two signals and the ExternalAddress type.

A test should check several things. The combo box fills before a slow router answers. That entry's text updates when the answer comes. A second Scan during a pending answer returns immediately. An answer from the earlier search leaves the new list untouched. Nothing is touched after closing.